A report query that sorts many rows but only shows the first few still has to sort every row, because it cannot know how many rows will be shown. Queries should be able to name the row cap as a number, so they can limit their own sort to just the rows shown.

Today runSQL takes the named text binds (:today, :name and so on) and binds each one as text, then cuts the result at maxRows. A query that ends in ORDER BY … LIMIT has no way to know that cap, so SQLite sorts the whole set. The fix is to let a query name :max_rows and bind maxRows to it as an integer. I bind it separately after the text binds, through sqlite3_bind_int, rather than pushing a string into QueryBinds. A text value would compare and sort as text, and LIMIT would have to coerce it.

I also need to note :max_rows in the header comment and in the file's opening line. The test should build 50 rows in a recursive CTE and order them descending with LIMIT :max_rows, using a cap of 3. It should expect exactly 50, 49 and 48, and check that typeof(:max_rows) reports "integer", so a text bind would fail it.